Downloads and one-off requests pick their proxy only from the fixed proxy options. They never consult a per-URL proxy resolver, and they cannot send the plain HTTP proxy's login. Each connection should use the route decided for its own address, whether that comes from a resolver or from the settings. A proxy that asks for a login should receive it.

Today the callers connect through a helper that reads the settings directly, so the route cannot differ per URL. I want one shared entry point that asks the resolver when one exists and otherwise falls back to ProxyRouteFor(settings, protocol). A resolver may answer later from the event loop, after the session or request object has gone. So the callback is held through a QPointer to a guard object and is dropped when the guard dies. The resolver-less path calls done at once. Callers must cope with that synchronous call, and they also need their own generation check so that a stale answer for an earlier Start is ignored.

The login header belongs to the route, not to the settings. So ProxyAuthorization builds "Basic " plus the Base64 of user:password, and returns an empty value when the route has no user. Callers clear any remembered header when the route changes. Tests should cover the empty-user case, the header encoding, the immediate callback without a resolver, and the fact that no callback runs once the guard is deleted.